When a folder's data file ZOL.SDB is a named pipe (FIFO) and not a plain file, a tree scan blocks. Opening the pipe waits for a writer that never comes, so the scan hangs. The scan should skip such an entry, analyse the folder's files as usual, and leave a proper data file behind.

Today ReadFolderDataFiles decides whether to read the cached data with FileExists(dataPath), and that check is true for any entry with that name. A FIFO passes it, and ReadCacheFile then opens the pipe. Opening a pipe for reading blocks until a writer appears, so the scan waits forever. I'll replace the existence check with a stat call and read the file only when S_ISREG holds. A directory or device of that name is then ignored too, which is probably right, since only a regular file can hold cached rows. Opening with O_NONBLOCK would also avoid the hang, but it would still try to parse something that is not a data file, so I'm not taking that route.

The test creates a FIFO with mkfifo at the root's ZOL.SDB and runs a non-refresh scan. It expects status 0 and two analysed files. It also expects ZOL.SDB to end up a regular file with two data rows. That pins down that the scan neither hangs nor keeps the pipe. The writer probably replaces the pipe with a plain file, and that still needs a look.